The instance channel's two queues, the outgoing message queue and the delivery queue, use a container that is heavier than they need. That bulks up the objects holding them, including the launcher's large stack objects. They should be lean first-in, first-out queues that behave exactly as before.

InstanceChannel holds a std::deque of unique_ptr<Outgoing> for outgoing traffic, guarded by lock_. Its Deliveries struct holds a std::deque of (uint32_t, Bytes) pairs, guarded by its own Lock and Condition. Both are used only as first-in, first-out queues. A deque carries more than that needs: a block map plus several iterators, and depending on the library it may allocate even while empty. That probably helps make the objects that own the channel large. The launcher is already moving LauncherContext and VmHost off the stack for that reason. I will switch both members to the project's Fifo from launcher/fifo.h and drop the deque include.

What has to change with it: every place that pushes, peeks, pops or checks emptiness on queue_ and messages needs a look, to confirm Fifo offers matching operations. Move-only unique_ptr elements must work. The Bytes payloads must move, not copy. The separate bytes counter in Deliveries stays as it is. Tests should pin down strict ordering across many pushes and pops, and correct emptiness after draining. They should also check that queued items still pending when the channel is destroyed are released.